In the query dialog's filter drop-downs, the open list is only as wide as the box, so long entries such as company names that share a beginning and an ending get cut and look identical. When touch mode is on, the open list should widen to fit its longest entry, staying within the screen, so that similar entries can be told apart.

Today DropDownCombo's showPopup records where the press began, clears m_dragged and hands over to QComboBox::showPopup. The list then takes the box's width. Entries that differ only in the middle lose exactly that part when they are elided in the middle. I want a per-combo switch in the header, off by default, so other boxes keep their width. QueryDialog turns it on for a filter list when it drops down, following TouchSetting::enabled(). I also set the view to elide on the right, which keeps the distinguishing middle of an entry when the text still has to be cut.

After the base popup is shown, I widen its window. The new width is the column's size hint plus the current frame and scroll-bar allowance, capped at the available screen width. I then shift the window back inside the screen's left and right edges. I skip the step when the popup is not a separate visible window or when it is already wide enough, so the list never narrows. A test should check that a long entry widens the list, that it stays on-screen near the right edge, and that short lists keep the box width.